When a worksheet is protected with a password, a sheet the office already reports as protected is left untouched. After block copies a sheet can carry a protected flag with no password, and that flag is not saved to the file. The saved file then ends up without the requested protection. Protecting should leave the sheet protected with the given password.

At present `OfficeWorksheet::protect` asks the sheet's `XProtectable` whether it is protected. It only calls `protect` with the password when the answer is no. After block copies the office can count a sheet as protected without a password. In that case the call is skipped, but `protected_` is still set to true. The flag does not reach the saved file, so the sheet is written unprotected.

I can't tell a bare flag from a real password by asking `isProtected` alone. So when the sheet reports protected, I try `unprotect` with the requested password and then protect again with it. If `unprotect` throws `IllegalArgumentException`, the sheet is guarded by some other password. Then I return and leave it as it is, because I can't take that protection off anyway.

A test should cover three cases:
- A sheet carrying the passwordless flag ends up protected with the password after saving.
- A sheet already protected with the same password stays protected.
- A sheet protected with a different password is left unchanged.

The office fixture for such tests probably needs a look as well.